Each row's link table currently stores, for every pixel, the absolute index of the pixel to its right that must share its colour, or the pixel's own index when it is free. Almost every consumer only needs the distance, so it keeps subtracting positions back out. This makes a stretch with one shift look like a rising ramp instead of a run of equal values. Rows are linked and planned on the hot rendering path. I want the table to hold distances, with free pixels as zero, so that setting it up, filling it and scanning it are simple constant-value operations. Rendered output must not change.

Today `link` resizes `s.same` to the row width and fills it with `std::iota`, so each pixel starts out pointing at itself. `chain_link` walks `same[left]` until it reaches `left` or `right`, then stores the absolute `right`. `link_run` works out `same[left0 + k] - (left0 + k)` to decide whether any left image is already linked to something other than itself or `sep`. Its fast path writes `left0 + k + sep` pixel by pixel. `plan` recovers the offset as `same[x] - x` and tests lanes with `same[begin - k] ^ (begin - k + offset)`. The index arithmetic is repeated everywhere, and none of it is needed except inside `chain_link`.

The root issue is the encoding. A constant shift over a stretch is stored as a ramp, and a free row is stored as an identity sequence rather than zeros. If the table holds `target - x` instead, several things get simpler. Initialisation becomes `assign(width, 0)`, and `<numeric>` is no longer needed for `iota`. The fast path in `link_run` becomes a plain `std::fill` of `sep` over a pointer into the table. The "already linked" test compares each entry against 0 and `sep` directly. The lane test in `plan` becomes `link[begin - k] ^ offset`, and the backward extension in `plan` compares `link[begin - 1] == offset`. All of these are straight constant comparisons over contiguous memory, which the compiler should handle better than per-index subtraction.

I could instead keep absolute targets and add a small helper that returns the offset. That would leave the ramps in place and still cost a subtraction at every read in `plan` and `link_run`. The only place that really wants absolute indices is `chain_link`, because it follows the chain by position. There I compute `left + link[left]` on the fly and store `right - left`. That is one add per step, and the walk steps past its first read only when links collide. The rest of that walk only moves `left` and `right` and never touches the array, so the change stays contained.

On edge cases, a free pixel now reads 0, so in `chain_link` the step `k = left + link[left]` gives `k == left`. That ends the loop exactly as the self-pointing entry did before. Links always point right: `link_pixel` returns early when `sep <= 0`, so stored offsets are positive whenever they are nonzero. This keeps 0 unambiguous as "free". When the width is 0, `assign(0, 0)` leaves an empty table and `link` still returns early. In `link_run` the pointer `lefts = link + left0` is only dereferenced for `count` entries. That is the same range the old index loop touched.

Several other things have to follow. The member in `Scratch` becomes `link`. The header comment must describe distances and 0 for free pixels. The `link_pixel` and `plan` parameter names should match. `render` passes `s.link` into `plan`. Any other reader of the old field needs a look, since it would have to change its reading from absolute to offset. I also need to confirm that `std::fill` has its header included in this file.

A test should pin down that rendered rows stay byte-identical across a range of depth maps. These should include flat rows with no links, rows that take the pixel-by-pixel path, and rows whose runs hit both the unlinked fill and the `chain_link` fallback in `link_run`. For `link` itself, the test should check that every entry is 0 or positive. A nonzero entry must never point past the row end. For each pixel, `x + link[x]` must match the old target. Finally, the stretches that `plan` produces should be the same as before.